The value labels on the Y axis are hard to read. They are drawn in the grid colour, which can be faint against the black axis. The labels at the very top and bottom are also cut off at the widget edge. Every value label should be legible and drawn whole.

Right now GLYAxis::drawLabels sets the pen to m_view->gridColor(). Each label sits in a LabelHeight-tall box centred on the pixel for its value. The grid colour probably carries the grid's opacity, so on the black surface the text can nearly vanish. GLXAxis::drawLabels uses the same pen, so it needs the same fix. I'll give both axes a fixed light grey through a shared static labelColor() on GLAxisBase. A constant is better than deriving the colour from the grid colour, because the text must stay readable whatever the grid looks like. GLAxisBase then needs QColor included.

For clipping, a value at the top edge puts its box at y - LabelHeight/2, which is below zero. The fix is to clamp the box's top to the range 0 to height() - LabelHeight. The box then shifts inward instead of being cut off at the edge. I wrap the upper bound in std::max(0, …) so a widget shorter than one label does not give clamp an inverted range. I leave the X axis's horizontal placement alone for now.

The test should grab the Y axis framebuffer and check two things in the area left of the ticks. First, light pixels (lightness above 180) appear near the top, where the "200" label sits. Second, the first row stays black, which shows the label is drawn whole, below the edge.